The enhancer and smoother out-of-memory test carries its own retry loop for running a kernel under a lowered address-space limit. Other failure tests probably need the same thing. The loop covers the brief maps that another library's threads can make, and it should be shared instead of copied into each test. This test should keep its current expectations: skip when the limit cannot be lowered, and otherwise get MP_OUTOFMEMORY with the destination left untouched.

Right now the test in EnhanceSmoothFailures loops up to five times while the result is still MP_SUCCESS. On each pass it refills dst with 7, clears the buffer, trims malloc and sets an AddressSpaceLimit of c.headroom. If the limit is not active it skips; otherwise it calls MP_CalcKernelByName with fixed arguments (6, 6, the record, -1, 0.0f, 1.0f). The retry exists because memory mapped by another library's threads can widen the limit for a moment. That is harness behaviour, not something the test is about, so I want it in a shared helper that other failure tests can call too, probably a runWithHeadroom in a LimitedRun header.

The helper takes the kernel name, the size, src, dst, the record and the headroom. It returns the result and reports through an out-flag whether the limit was actually lowered. The test skips when that flag is false. Keeping the skip in the test rather than the helper means GTEST_SKIP still returns from the test body itself. I need to make sure the helper keeps the refill of dst with 7 on every attempt, so a partial write from an earlier successful pass cannot hide a failure. It also needs the same clear and trim. The assertions stay as they are: MP_OUTOFMEMORY, and every dst value still 7.